Refreshing a folder listing over the link costs too much on a slow serial line. Today, once anything in the folder changes (one name, one size or one time), the client receives the whole listing again, which for a palmtop folder of a thousand files is most of what the first listing cost. The client also has no way to learn how much room is left on the device before a copy. A refresh should cost a few bytes per change and still match the device exactly. `freeSpace` should report free and total bytes. Older servers must keep working, and a space request to one must fail at once rather than wait out the time-out.

The current listing test writes a thousand empty files and lists them. It checks that an unchanged folder costs under 64 bytes. After a change of size, time or name, it checks only that the refresh costs more than 64 bytes, plus a few spot values such as `entries[500].size`. That bound is exactly what the present behaviour gives: any change means the whole listing comes back. The server is about to send only the changes against the listing the client holds, so the test has to measure something stricter, and it has to check correctness more thoroughly than spot values can.

Correctness is where a delta scheme can go wrong quietly. An entry might be dropped, come out of order or be stale, and checking one index would miss it. I'll add a helper, `sameAsDevice`, that lists the folder through `DeviceFolder` directly. It compares the client's entries one by one against that listing on name, size and mtimeMs, using `std::tie`, which needs `<tuple>`. Every refresh in the test then goes through that comparison.

Cost is the other half. With empty files all written at nearly the same moment, the compressed whole listing would be so cheap that "a fraction of it" would mean little. So each file gets a size and a time varied by a simple formula, as on a real device, and the first listing's byte count becomes the baseline, `whole`. A changed refresh must then cost more than 32 bytes, to show it is not just the unchanged-folder answer. Against a new server it must also stay under a quarter of `whole`. Against a server started with `offerListDelta` off it must exceed half of `whole`, so the test also proves the older path still sends whole listings and the client still takes them. The test runs both cases in one loop, clearing the device folder each time and resetting client and server at the end.

The changes I want covered are a resize, a time set back to 1000 seconds, and a new name that sorts after the last. Then comes a mixed batch of twenty removals, twenty new names sorting before everything, twenty resizes and twenty time changes. After that an unchanged refresh must again cost under 64 bytes. Listing another pattern replaces the listing held on the client, so the next `*` listing has to be a whole one again, above half of `whole`.

For space, the checksum test already runs against a new server and an older one, so I'll extend it. `freeSpace` must answer `Unsupported` on the older one inside the existing 500 ms bound, because that server would otherwise drop the message and the call would wait out the time-out. On a new server it must return Ok with free bytes above zero and total at least free. The test is renamed to say it now covers space as well.

Beyond this file, the client has to offer the delta and space capabilities in its hello, remember what the peer offered, and drop its held listing after a protocol failure so it does not ask against it again. The server needs the matching options and has to forget its listing when a session closes. Forged or inconsistent change blocks belong in the link-limits tests with a hostile device, not here.